The Python environment set-up can be cut off at any moment by a crash or a power loss, and today nothing lets a test stop it at a chosen step. I want tests to halt the set-up at named steps, so they can check that a later start recovers the environment and carries the user's packages over without losing them.

Today install_environment moves py to py.old, unpacks the new environment into py.new, checks the new interpreter, has pip install the user's packages again and then removes py.old. Only the unpack can be slowed for tests, through kUnpackDelayVariable. Nothing can stop the run between steps the way a crash would. To get that, I am adding a function, pyenv_checkpoint, and an environment variable, kStopAtVariable, read only when --test-hooks is on. The named points are "recorded", "moved", "unpacked", "checked", "installed" and "cleared". When the variable names the current point, the process sends itself SIGKILL.

I choose SIGKILL over throwing an exception or returning early. It skips destructors and the code that restores the previous environment, so it comes closest to a power cut. install_environment reads the variable at the start of each run and stores it in a global. Runs never overlap, so one global is enough. I also clear it first, so a value from an earlier run cannot linger. Tests should kill the set-up at each point and then check what the next start does. The packages listed in py.old should be merged with any the user has added and installed in the new environment. If py was left unfinished, it should be replaced.